A PLA file whose header declares huge input and output counts, followed by a cube line only a few bytes long, makes the parser reserve buffers sized to those counts before it notices the line is too short. A tiny file can cost gigabytes of memory or end in out-of-memory. Such files should instead be refused quickly, using little memory, with the usual "Incorrect number of inputs" parser error at the offending line. This should hold on a single thread and on several.

Today ReadCubeLine resizes state.inputs and state.outputs to inputCount and outputCount as soon as any cube line arrives. Only after that does MapCubeLine check the line and report the fault. A header of two billion inputs followed by "1 1" therefore allocates the full buffers first. If I cap the counts, real large files break. If I reject them at the header, I would have to guess a limit. The line itself bounds what it can fill, so I grow the buffers only when line.size() is at least inputCount plus outputCount. I then pass the counts, not the buffer sizes, to MapCubeLine. That way it still sees the true expected width and reports the short line with its line number. When the line is short, the data pointers may be empty or stale, so I need to check that MapCubeLine returns its fault before writing anything.

The multi-threaded path has the same pattern in TakeCube, which resizes piece.chars and piece.planes. It needs the same early return of false. The test should pin down the exact message and line number, and a small memory ceiling. It should cover both a single short line with maximal counts and a file of many short lines under a billion-input header.